The five subtotal rows under the basket should keep each amount rounded to four decimal places and show it with two decimals in Turkish number format. A tiny negative amount should read "0,00", never "-0,00". Captions must read "Tutar(Kdvsiz)" and "Yekün". Totals must match the stored four-decimal values, so displayed sums stay consistent and predictable.

The basket totals come from compute_basket_totals and are pushed into the subtotal grid through setTotals. The grid has to agree with the rest of the program on two things: what it stores and what it shows. I want every row to hold a fixed-point value in ten-thousandths, so 12345.123456 becomes 123451235 units, rounding the half up. Rounding only at display time would let a row's sum drift from the rows it is built from. Display is a separate step that formats those units to two decimals with a dot for thousands and a comma for decimals, giving "12.345,12".

The edge cases I want pinned down are these. A kdv_tutar of -0.004 is stored as -40 units, and yekun still includes it, giving 123451195 units rather than the tutari value. Yet it shows as "0,00", so the two-decimal formatter must not print a negative zero. The row captions are user-facing and must be exact. The test uses one line marked gonderilsinmi "E" and checks the stored units, the shown text and the captions through the grid's value, shownText and caption accessors. If the grid doesn't offer those accessors yet, they need to be added. I still need to check how compute_basket_totals rounds, so that the two agree.